Loading a game with a huge comment, up to a gigabyte, costs a full copy of the move text, and that copy stays in memory after parsing. Position search needs only the moves. It should be able to load such games without copying the comments, and no loaded game should keep its move text around once parsed.

Today TNotationCore::LoadGame takes a const std::string&. That forces a caller holding a view into a larger buffer to build a string first. It then reserves MoveText at text.size() + 1 and appends every movetext line, comments included. After ParseMoveText has built the tree, MoveText still holds that whole copy. For readers that only want positions, copying a gigabyte comment is pure waste. Taking a std::string_view removes the caller's copy. Gating on KeepComments lets those readers ask AppendMoveText to keep only the braces, so the tree sees "{}". The reserve only makes sense when comments are kept, because without them the text is far smaller.

Clearing MoveText and calling shrink_to_fit after parsing frees the buffer in both modes. clear() alone would keep the capacity. I still need to check that nothing reads MoveText after LoadGame, for example a save path or an error message. Tests should cover three things. First, a game with a comment loads with empty comments when KeepComments is off, and its moves still parse. Second, the default mode keeps comment text in the tree. Third, MoveText is empty after a load.